A development tool that runs the demo needs to control the clock itself. Today the loader always creates either the music clock or the plain timer. The tool also needs to pick up edits while the show is running. A timeline that was recompiled cannot be read back into the running track system. Rebuilding the shaders is also harmful: one shader that no longer compiles breaks its drawing and marks the whole load invalid. The tool needs its own clock, a track reload, and a shader reload that keeps working programs.

Right now loadSound hard-codes the choice of clock. With a MusicFile it builds an FMODTimer from the sound path and the row rate, and otherwise it builds the plain timer. I'll hold a std::function that receives the music path (empty when there is no music) and rowRate(). When it is set, loadSound uses it in place of both branches and calls init() on the result, reporting a failure through the same "Failed to load sound!" message. Demo has to pass its own maker to the loader before the load, so it needs a forwarding setter. That is why Demo::load calls setTimerMaker before createDataPools. Other ways of doing this look worse. Subclassing the loader is awkward to drive from a tool. Swapping KRVDemosys::timer after the load would skip init and leave the FMOD timer already built.

reloadShaders currently calls loadShaderPair directly on the pooled shader. A compile error therefore destroys a program that was working, and fail() clears valid. I'll build each shader into a temporary Shader and move it into the pooled object with exchangeProgram only after it links. I'll stop at the first failure, leave the remaining shaders untouched, and restore valid afterwards. reloadTrackData wraps TrackSystemIO::reloadPack, which reads and validates everything before changing anything, so a failure leaves the track system as it was. It reports "No timeline is loaded" when there are no tracks. The loader test should check that a broken shader stays linked with its old source, that the loader stays valid, and that a fixed reload swaps the program in the same pooled pointer.